Setting a file's date from a DOS date is implemented twice: once by name in FileSetDate and once on an open handle in HandleSetDate. Each copy does its own conversion and rejects invalid local times separately. The two paths should share one conversion, so they cannot drift apart in how they stamp times or report errors.

FileSetDate turns the DOS date into a Unix time through FileDateToDateTime and LocalToUnix. It returns EINVAL when LocalToUnix gives -1, fills a two-element timespec array with zero nanoseconds for access and modification, and passes it to utimensat. HandleSetDate repeats the same steps before calling futimens. I am pulling that conversion into one helper that fills a caller's timespec array by reference and returns 0 or EINVAL. Both setters then just forward its error.

Returning a plain error code matches how these functions already report failures. That is simpler than returning an optional pair or throwing. The helper needs a declaration in the shared header, and that header then needs ctime for timespec. A test should check that an invalid or nonexistent local date still gives EINVAL on both paths and leaves the file untouched. It should also check that a valid date sets access and modification to the same whole second.